Writing a .msg file is slower than it should be, because building the names of its many property streams costs more than writing the data into them. Naming each stream should be cheap, and the names must stay exactly as they are today: "__substg1.0_" followed by the tag as eight uppercase hex digits.

Right now substgName builds each stream name by concatenating the literal prefix with QString::asprintf("%08X", tag). A .msg file names dozens of these streams, and a printf-style format of each one costs more than writing the stream. The recipient and attachment storage names go through the same asprintf pattern in the writer that loops over them, so those should move to the same approach. I'll add a small inline helper, hexNamed, that takes the prefix by value, grows it by eight characters, and fills them from the end with digits from an uppercase table, shifting four bits each step. This avoids a temporary string and a format parse.

The output has to match asprintf exactly: always eight digits, zero-padded, uppercase. Tag 0 must give eight zeros, and 0xFFFFFFFF must give all F's. A test should compare hexNamed against the old asprintf output for those two edge values, for a typical property tag, and for small recipient indices such as 0 and 1.